The shell headers, such as CacheUtilities, AppUtilities, Settings, IPlayerViewController and IMainWindowController, are being moved out from under the app directory to a top-level shell location. Every include of the old "app/shell/..." paths has to be updated so the project still builds and the includes reflect the new layout.

This test file pulls in "app/shell/CacheUtilities.h" next to its other app, lib, platform and tests includes. Once the shell headers live at "shell/...", that path no longer resolves, and the same breakage shows up in every cache, library, player, browse and youtube source that includes a shell header. Only the include path changes. I point the include at "shell/CacheUtilities.h" and leave the header's contents and every call site alone.

The includes are sorted alphabetically, so the new line goes after the platform/testing entries and before tests/..., not where the old one sat. I keep that ordering in every file I touch. Any remaining "app/shell/" reference still needs a grep across the tree, and the build configuration probably needs a check that the root include path resolves "shell/". No behavioural test applies. A clean build of the app and the test target is what confirms the move.